A map response cannot tell "no packet filter rules" or "no health messages" apart from "not included in this message". An empty list decodes the same as a missing one, so the server cannot clear the base filter rules or the health messages. Those fields need to keep "present but empty" distinct from "absent", both when reading and when writing JSON.

Today PacketFilter and Health on MapResponse are plain vectors. The session code treats an empty vector as "not sent": UpdatePacketFilters returns early, UpdateStateFromResponse keeps last_health_, and TryHandleIncrementally skips the filter update. So when the server sends PacketFilter: [], the old base rules stay in force. I'm changing both fields to optional vectors and having the session check presence instead of emptiness. ChangesMoreThanPeers needs the same presence check. Test fixtures that assigned brace lists now have to build the vector explicitly.

The encoder is the remaining problem. An optional is written by encoding its value, and an empty list or map encodes as null. So a present-but-empty optional would come out as null and be read back as absent, and a round trip would lose the distinction. I'll make the optional branch write [] or {} when it holds an empty list or map. The byte-vector case is excluded because it isn't encoded as a list. I'll keep the plain vector and map behaviour as it is, since other records rely on empty meaning null. The header comment needs updating to match. A test should decode {"PacketFilter": []}, check that it clears the base rules, and check that it marshals back as {"PacketFilter":[]}.